The folder holding the link database, which keeps partners' transfer passwords, should be readable and writable only by its owner. Today its permissions may let other local users in. Opening the database at startup should leave that folder owner-only and still writable by the owner.

When the startup code opens the HL7 link database through TStartup::OpenHL7Database, the data folder that DataFolder() returns probably gets created with the default umask. That often leaves it group- or world-readable, and the partners' transfer passwords sit in that folder. The fix belongs where the folder is created or opened during startup: tighten its permissions to owner read, write and execute. Tightening on every open, not only on creation, also covers folders left behind by earlier installs. I still need to check what DataFolder() resolves to under the test environment and whether other code creates the folder first.

The test lives beside the autostart tests because those already redirect the config location. It uses RecordingPrompt to absorb any dialog, runs OpenHL7Database, and then asserts two things. No group or other permission bits (mask 0x0077) are set on the folder. WriteOwner is still set, so the owner can keep writing the database.